The collector test that checks runs move into the previous frame and emptied frames get released currently depends on whatever memory state start-up leaves behind. Free room in earlier frames can draw a moving run lower than the test expects, so the test can fail or pass for reasons unrelated to the behaviour under test. The test should set up a known frame layout first, so its result depends only on the collector's compaction.

Right now the test disables collection and allocates 256 KiB garbage until a new series frame appears. That frame becomes g, and it places live runs y in g and z in h. It then collects and expects y to land below g. But "below g" is loosely anchored. Frames made during start-up may hold free room, and the collector may slide y or z into any of them rather than into the frame directly before. So where runs go depends on leftover state, not on the rule being tested.

To pin the layout I first run a collection, then turn collection off again, since collecting probably re-enables it or otherwise resets state. Then I fill every existing frame's free room with 16 KiB live fillers, kept via keep(binary_of(...)), until a new frame f is opened. Each filler has to be smaller than the least room a move needs, so leftover gaps can't take a run. Next I put a live 64 KiB patterned run x in f. That keeps f listed and reserves its space. Only after that do I push garbage until g opens, and I assert g's prev is f. Without that assertion the rest of the test means little.

After collection x must still be intact, alongside y and z. That checks x wasn't damaged by moves into f. The existing expectations about y moving below g stay as they are. Now "earlier frame" effectively means f or later, and nothing goes into start-up frames.